The Windows receiver-lock tests, and the helper that turns a system error code into text, are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter therefore rewraps these files. They should match the formatter's output exactly, so later edits show only real changes, with no behaviour change.

In the receiver-lock test, the assertion that a different receiver takes its own lock, `other.Acquire(... FlashPath(L"other.bin")...) << why`, is split across two lines, but by my count it fits on one line exactly at the limit. The `roundabout` path declaration in the test that names one file two ways goes one character over, so the formatter wants a break after the `=`. The companion change applies the same treatment to `SystemErrorText`: the ternary that picks between the decoded message and "system error " plus the code moves onto its own continuation line, and the trailing-character trim condition wraps at the `&&` instead of inside the parenthesised alternatives.

I am rewrapping these to the formatter's output rather than hand-tuning them another way, because any other layout would just be undone the next time the formatter runs. Nothing about the logic changes: the same calls, the same `why` reporting, the same set of trimmed characters (newline, carriage return, space, full stop). The tests need no new cases. Building them and seeing them still pass, plus a clean formatter pass over both files, is the check. Other files probably need the same pass, and that still needs a look.